Saving an edited photo as JPEG currently writes JPEG bytes over whatever file the photo came from. A BMP, PNG or other non-JPEG file gets replaced with JPEG data under a name that no longer says what it holds, and its frames or transparency are lost. Only a file that really holds a JPEG (judged by its bytes) should be saved over. Any other photo should keep its file, and its JPEG should go beside it under a free name. That new file then becomes the photo's file, and the user is told where it went.

To choose between saving over and saving beside, the save path has to look at what the photo's file actually contains. Looking up a name and then reading it separately lets the name point somewhere else in between. Opening a FIFO would also block until a writer shows up. So this header needs a helper that opens the path read-only with O_NONBLOCK and O_CLOEXEC, checks with fstat on the descriptor itself, and hands back an invalid FileDescriptor unless what was opened is a regular file. The caller then reads and judges that same open file. FileDescriptor is copy-deleted today, so returning it by value needs a move constructor that takes the fd and leaves -1 behind, and the destructor already closes only non-negative fds.

Elsewhere, SavedPhoto gains the path it actually wrote. MainForm switches targetPath_ to that path and names the file in its notice. Tests should check several things. A BMP keeps its bytes, an existing keep.jpg is not replaced, and the save goes to keep-1.jpg. A JPEG misnamed as PNG is saved over. A second save goes over the first JPEG, not beside it again.